The SHA-256 manifest lines are written in two places and parsed in two places, each with its own copy of the line format. The writers and readers could drift apart. I want one shared definition of a digest line, used by every writer and reader, with a test showing that what is written reads back.

Today `KeepRecord` and `ArchiveHeldBackup` each build a line as `Sha256Hex(content) + "  " + name + "\n"`. `ListedSums` and `Damage` each split the manifest on newlines on their own. Each keeps a line only if it is longer than 64 + 2 characters and has two blanks right after the 64-character digest. Each also keeps its own `HexLength` constant. I am moving the writing into `DigestLine(content, name)` and the reading into `ListedDigests(text)`, which returns name/sha256 pairs. `ListedSums` then turns those pairs into its map. `Damage` passes it the text after the "SHA-256:" marker and keeps its own checks on the names.

The test in the Sha256 suite should confirm that lines written by `DigestLine` come back through `ListedDigests` in order. It should also cover what must be rejected: a header line, a name after only one blank, a digest one character short, and a line with two blanks but no name. An empty message has a real digest, so it is also worth including.